Walking a tree inside a workspace only works from a path string, and every step back to the start resolves that string again from the top. If a folder along that path is swapped for a link to somewhere else while a command runs, the walk can end up listing, reading or changing entries outside the workspace. Callers that already hold the workspace folder open need to start a walk from a name inside that folder, with paths still reported as before.

Today walk_tree takes the start as a path. It lstat's it, sets the root entry's dir_fd to AT_FDCWD and its at_name to the full path, and opens it with open and O_NOFOLLOW before handing the descriptor to walk_folder. O_NOFOLLOW only covers the last component. Every folder above it is looked up again by name at that moment, so a folder exchanged for a link between the resolve step and the walk sends the walk elsewhere. Below the start, walk_folder already works from descriptors, so the only weak spot is how the start is reached.

I'll add walk_tree_at(dir_fd, name, start_path, ...). It reaches the start only through dir_fd, using fstatat with AT_SYMLINK_NOFOLLOW and then openat with O_DIRECTORY | O_NOFOLLOW. start_path is used only for naming: root.path, root.name through last_component, and the text passed to on_error. The root's dir_fd and at_name become the caller's descriptor and the relative name, so visitors that act through dir_fd plus at_name keep working. walk_tree becomes walk_tree_at(AT_FDCWD, start, start). That keeps its behaviour, because fstatat on AT_FDCWD without following is lstat, and openat on AT_FDCWD is open. I don't close dir_fd. The caller owns it, and an O_PATH descriptor is enough for both calls. The header comment on WalkEntry::dir_fd needs updating. On the workspace side, the resolution also has to carry the real folder and the path beneath it, so callers can open the folder and walk from it.

For tests, I want a loop that uses renameat2 with RENAME_EXCHANGE to swap a workspace folder with a link to an outside folder while the commands run. The test should count anything created, overwritten, read or deleted outside, and expect those counts to stay at zero.